The fuzz target for the table reader hands its input straight over as the file's bytes. Random bytes almost never form a header the reader accepts, so the fuzzer spends nearly all its time on header rejection. The code that decodes record fields (character, numeric, float, date, logical, memo) gets very little exercise. I want the fuzzer to reach those decoders across many different valid field layouts, including a record count that claims more records than the data holds. Plain raw-byte fuzzing of the header should still be possible.

Today LLVMFuzzerTestOneInput copies the input into g_input unchanged, and the test file opener serves it as fuzz.dbf. Any mutation that breaks the header's structure stops the run early. The interesting per-field parsing rarely runs, and when it does, the layouts are narrow. I don't want to drop the raw path, because header parsing needs fuzzing too. So I'll use the low bit of the first byte as a switch. Even inputs stay raw. Odd inputs go through a small synthesize step that builds a real header and treats the remaining bytes as record data.

In the synthesized case, the second byte picks between one and eight fields, and each field uses two more bytes. I map the type byte through a small table over the field types. Date, logical and memo fields get their fixed widths. Character fields take a length of one to 256. Numeric-like fields take a length of one to 20, with decimals kept below the width so the definition stays plausible. I then let format::layoutFields compute the record length, and format::encodeHeader writes the header, so the header always agrees with what the library itself would produce. Inputs shorter than three bytes, or with no fields, yield an empty buffer, which still goes through the reader. I'm assuming the record length is never zero, probably because it includes the delete flag, but I should confirm that before dividing by it.

The record count is the number of whole records in the remaining bytes. When the top bit of the first byte is set, I add one, so the reader also meets a final record that is short or missing. A test here amounts to running the target over a few seeds of both parities and checking that the synthesized inputs open and decode records without crashing.